The version reader fails on manifests saved by common Windows tools. A UTF-16 file with Windows line endings, as PowerShell's Out-File or Notepad's "Unicode" option produce, does not yield its nversion text. Worse, when the document breaks partway through the nversion element, the reader can still return the partial text as if it were the published version. I want UTF-16 and CRLF manifests read correctly. Any fault inside the element should give no version and report the error, never a truncated string.

getVersionXML opens the file with ReadOnly | Text and returns readElementText() for the first nversion start element. Text mode strips every CR byte before the XML reader sees it. In UTF-8 that is harmless, but in UTF-16LE a carriage return is two bytes. Dropping one of them shifts every character that follows, so the document falls apart. I'll open the file plain ReadOnly. QXmlStreamReader already normalises CRLF and a lone CR to a line feed, so the existing expectation of "2.0\nbeta" should still hold.

readElementText() is the second problem. When a fault interrupts the element, the text gathered up to that point can still come back, and a child element is treated as a fault. I'd rather read the tokens myself. Characters are appended. A child start tag or the end tag finishes the read. Comments and processing instructions are skipped. Reaching the end of the document inside the element can only mean an error, so it returns nothing. An EntityReference token needs its own branch. Since entity declarations are refused, this must be a reference Qt couldn't resolve because it belongs to an external DTD Qt never loads, so I raise a Spanish-language error naming the entity. At the call site, a version is returned only if the reader has no error. Otherwise the loop breaks into the existing hasError() reporting.

Tests should cover: a lone CR, UTF-8 with BOM and CRLF, UTF-16 with BOM both with and without CRLF, an undeclared entity inside nversion (Qt's own message), an entity left to an external DTD (my message), a forbidden control character, and a document cut off inside the element. Each of these fault cases must yield an empty version.